The record-file code does not follow the project's formatting style. Access specifiers sit flush at column zero, not indented by two spaces. Some declarations and calls run past the line-length limit. The headers, sources and tests should be brought in line with the house style so that an automatic formatting check passes and reviews show only real changes.

In the header, public: and private: in PlikRekordow start at column zero. The ZapewnijPlik declaration is also one long line. The same patterns recur in the source and the tests. The protected: sections of PlikRekordowTest and ZapisAtomowyTest are flush left. Long expressions run past the limit, such as the dawneBajty.resize call, the system_.zapisz call inside the rollback, and the tylkoCel comparison. Some one-line function bodies, like UsunPlik and SciezkaDanych, are too long too. The hand-aligned ternary for przedrostek in RzeczywistaSciezka now fits on a single continuation line.

I want a purely mechanical pass, probably driven by the formatter's configuration: two-space indented access specifiers, a fixed column limit, and continuation arguments aligned under the opening parenthesis. I will not rename anything or touch any logic, so behaviour is unchanged. No new test is needed. The existing tests only need to keep passing after their own reformatting, and a formatting check should come back clean.